Several sources, including this fuzz check for shrunk decoding, no longer match the project's formatter output. Some lines run past the column limit and some wrapping differs from its style. They should be brought back into line so format checks stay quiet and later diffs show only real changes.

In CheckShrunkDecode the ShrinkRequest named third is built with its lambda hanging under the opening brace. Its trap condition also breaks inside the parenthesised clause. That is not how the formatter lays these out. The same drift appears elsewhere. Long ternaries, TIFF scanline loops, ShrinkRequest literals, fuzz-target comparisons, the JPEG dimension guard and a three-line JpegEncoder constructor are each wrapped, or left unwrapped, differently from the formatter. A pair of trailing comments is also misaligned. I would rather run the formatter over these files than hand-tune the wrapping or fence code off from formatting. Then the style rule stays the single source of truth.

Nothing may change in meaning. The lambda must still return max(1, width / 3) by max(1, height / 3). The trap must still fire exactly when a shrunk result exists and the whole decode is missing or its full width or height disagrees. So the check is simple. Everything should build, the existing tests and fuzz targets should still pass untouched, and a formatter dry run should report no remaining differences.